A large scan keeps far more memory than it should. Every found file holds its own copy of its folder path, even though thousands of files share one folder. The scan should keep one copy of each folder's text, so that huge scans stay affordable and the tree walk stays fast.

Right now `Scan::add` sets the ids and then wraps each file in its own `make_shared` record. Each of those records carries its own copy of `Dir`, so one folder with many files repeats the same path string many times. The other files are moving to a store that holds plain `found::File` values. `Dir` becomes a `base::Text`, and `Kind` and `Source` become enums. That gives me a cheap place to share folder text. I'll add an `unordered_set<base::Text>` named `dirs_` to `Scan`. Before the lock is taken, `add` swaps each non-empty `Dir` for the copy already in the set. Only the task calls `add`, so the set needs no lock. I'll note this beside the member rather than putting it under `mu_`, because taking the lock for every file would cost more than it saves.

This assumes `base::Text` is hashable and that copies share storage. That still needs a check in `base/text.h`. A test should pin down that two files in one folder get equal `Dir` values, and that empty dirs are left as they are. It should also check that ids, kind counts, and `File(id)` lookups still behave as before.